The test UI stub writes several member functions as one-line bodies, which breaks the brace-on-separate-lines style used in the rest of the code. The definitions should be reformatted to that style, with behavior unchanged, so the file matches the formatter and the project's conventions.

TestUi has several short definitions written on one line: the constructor and destructor calling setUi, beep incrementing beeps, showUrl appending to urls, and playSound appending to sounds. Other functions in the same file, such as msgBox, showMessageDialog and openPrinterDialog, already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that now disallows single-line short functions. The one-line forms are what a style check or formatter run would flag.

I expand each one-liner into a multi-line body with the same statements. I don't merge or restructure anything. No logic changes, so the recorded messages, beeps, urls, sounds and printDialogs counters behave as before. Other files may need the same reformatting, which is worth a look. Existing tests using TestUi should pass unchanged. The only useful check is that a formatter run leaves this file with no further changes.